Scripts that use `with` blocks do not behave as the player does. Inside `with (obj)`, a function looked up by name and found on `obj` should run with `obj` as `this`. The same call outside the block should still run with the timeline as `this`. Nesting also has a limit: `with` blocks nested deeper than 13 levels must be skipped entirely, body included, rather than run. Content that relies on this scoping or on the nesting cap currently runs the wrong code or binds the wrong `this`.

As I understand it, the interpreter resolves a variable-name function call by looking in the timeline's scope. It probably either ignores the With action's object when resolving names, or finds the function through the scope but still passes the timeline as `this`. Also, nothing appears to cap nesting depth, so a 14th nested `with` would run its body when it should be stepped over. I still need to check how the current With handling keeps its scope stack and where CallFunction gets its receiver.

The fix belongs in the VM. Each active `with` needs to push its object onto a scope chain that lives for its block length. Name lookup for GetVariable and CallFunction walks that chain innermost-first, and whichever object holds the name becomes `this`. When the depth is already at the limit, With jumps past its block instead of running it. I would rather do this than special-case `this` only for CallFunction, because plain variable reads inside `with` need the same chain. When the block ends, the scope must pop even when the block is the last thing in the action stream.

The test I'm writing gives both the timeline and an object `o` a `name` and the same native `tell`, which traces `this.name`. Each run calls `tell` once at top level and once inside the nested `with (o)` chain. It runs at one level, at 13 levels and at 14 levels. The expected trace is timeline/object, timeline/object, then just timeline, because the 14th block must be skipped whole. Each level's size is written as a two-byte length in front of the body, so the jump targets also get exercised.